Starting a service that is already running replaces the running process's pid in the service's pid file, and its status too, before the program refuses the second start because the install is held. Stop and kill then aim at the wrong process. The running service must stay the one they find.

Today service_dispatcher writes the current pid into the run file ".pid" unconditionally. service_set_status also always writes ".status". A second start of a running service therefore overwrites both files, then exits once main0 finds the install held, and stop and kill end up aiming at a dead pid. Checking only whether the named pid is alive is not enough, because a reused pid might belong to an unrelated program. So I let the dispatcher leave the file alone only when it names a live process of this same program, compared by process name. Otherwise the dispatcher names itself.

I chose not to defer all pid writes until the program confirms it runs, because programs that never make that call would then never be named. Instead the program gets an explicit call, service_name_this_process, and main0 makes it after it takes the install lock. That call overwrites whatever the file names. It also flushes the last status the dispatcher remembered, since reports made before the process was named were held back. service_set_status records the status and writes the file only when the pid file names this process.

A test should cover three things. A second start leaves the pid and status files untouched. A stale pid, or one belonging to another program, is replaced. Status reported before naming appears once the process is named.